When a character record holds values too large or too negative for their fixed-width columns, or an empty window state, the saved settings line shifts out of place. The line must always read back correctly. Saving should keep every field within its column.

writeRecord lays the settings line out as fixed-width columns inside the second 128-byte text block. The reader, in tests like ReadsElevenItemsAndTheWindowSettings, expects each field at a fixed position. It probably formats numbers with a minimum width only, so a value such as age 1000, sex -5000 or lunchBoxCapacity 123456 would spill past its column and push every later field along. An empty windowState would probably do the same by leaving out the arrow glyph. I plan to clamp each number to what its column can hold, so age becomes 999, sex -99 and capacity 9999. An empty window state should fall back to a default glyph, which the test expects to be ↓. Clamping keeps the nearest value a player could still recognise, and it is better than refusing to save or cutting digits off.

The test should set values beyond the limits at both ends and check that bytes 128 to 256 match the expected padded line exactly. I also need to look at whether the reader applies the same limits.